When saving settings fails, the store can only say that it failed, not why. To find a reason afterwards it goes back through the write steps, including a trial write of a file as large as the settings. Every save has QSettings rewrite the whole file from its own parsed copy. Writes should change only what they must, replace the file atomically, and report the system's actual reason (lock held, folder not writable, disk full). Inside a batch, reads should still return the batch's own changes, and a cleaned-out store should leave no file behind.

Today every write puts the value into a fresh QSettings through `eintragen` and, unless that value is stored already, calls `sync()`. `sync()` regenerates the whole file from QSettings' parsed copy. When it fails, all I get is `AccessError`. So `fehlerGrund` repeats the steps afterwards: it checks the path, the folder, write access and the lock file, and finally opens a `QSaveFile` and writes blocks until it has written more than the old file's size. That is a guess made after the fact, it costs a large write, and it can land on "Der Grund ist unbekannt." Batches keep one QSettings per application, synced at the end. Section deletion removes the group, syncs, and removes an empty file with `QFile::remove` without checking the result.

I want writes to stop going through QSettings. QSettings still reads the file, but `anwenden` changes the file's bytes with `Inidatei::aendern` and replaces the file with `dateiErsetzen`. That function writes beside the file, syncs, and renames, so any failure leaves the old file. It also makes the modification time later, so QSettings notices the change. Every step returns the system's own reason, so `fehlerGrund` and the `QSaveFile` probe can go. To keep out a QSettings in another process, I take QSettings' own `.lock` file with a `tryLock` of 10000 ms. If that fails, I say whether another program holds it, whether the folder is not writable (`systemGrund(errno)`), or whether the lock file cannot be created. A file left with no key after a deletion is removed with `unlink`, and now its failure is reported.

I keep the rule that nothing is written when every change is already there. `gespeichert` now only checks: exactly this value, as a string, under exactly this spelling, and no other spelling of the key. A deletion counts as new only if the group exists. I call `leseDatei` before `datei()` so the new QSettings shares the parsed file and a large file is not parsed again. Afterwards I drop `leser_` so the next read parses the replaced file.

For batches, a list of changes per application replaces the QSettings. `stapelBeenden` applies each non-empty list with one replacement. `lesen` walks the list from the latest change back. A deletion of the section gives an empty string, and a key match is case-insensitive, like the spellings in the file. Only if nothing in the list matches does it fall back to the file. `abschnittLoeschen` has to work out whether the section exists at that point in the batch: it starts from the file's groups, and the last change to that section decides. A write brings it back, a deletion removes it. A missing file reads as empty through `dateiLesen`, so the first write creates it.

`fehlschlag` takes the reason as a required argument now. It logs the path and the reason on every failure and calls the handler only the first time, so later failures no longer lose their reason in the log. The header needs the `Aenderung` alias, the new `stapel_` type and the new comments. The path-check texts in the other file become full sentences because they are shown as reasons directly.

Tests should pin down the following. Inside a batch, a write reads back, and a deletion reads back empty until a later write. Deleting the last section removes the file. Writing an already stored value leaves the file untouched. Another spelling of a key is replaced by one. A held lock and an unwritable folder give their distinct reasons. Other lines of the file survive a write, which probably needs checking against how `Inidatei::aendern` treats them.